When a bug report fails to upload and the "keep the report" behaviour is on, the zip is moved into the log folder with a plain rename. If that fails, it falls back to a plain copy. Neither step flushes the data or the folder entry to disk, so a crash or power loss soon after can leave a missing or truncated report. The kept report should be stored as durably as every other save in the program, whether or not the log folder is on the same file system as the temporary folder.

Today SendReportNow, on failure with bit 5 of BehaviourOptions set and an existing zip, makes sure the log folder exists with ForceFolders. It then calls fs::rename into it and, on any error, fs::copy_file with overwrite. KeptZip is set if either step succeeded. Neither step syncs the file or the parent directory. On a cross-device move the copy also writes the destination in place, so an interruption can leave a half-written zip under the final name. That zip is the one thing the user is promised to keep. I want the same guarantees our save layer gives: the file synced, the rename atomic, the folder synced. For the same file system, qm::SyncAndRenameFile probably does exactly that. When it fails, which probably covers EXDEV, I fall back to streaming the zip through qm::SafeFileWriter. That writes to a temporary name and commits it. I call Fail(EIO) on a read error so a short read never commits. Reusing the save layer beats hand-rolling fsync calls here, and it keeps one definition of "durable".

One open question: in the copy path the source zip is not removed. I need to check whether the later cleanup empties the temp folder, since the test expects it to be empty. The test should run both a same-filesystem case and a tmpfs log folder. It should refuse the upload on a closed loopback port and check that KeptZip lands in the log folder and starts with "PK". Through the sync observer it should confirm that both the file and the folder were synced. It should also confirm that no save-temporary names remain.